On Windows, the project management tool's console output comes out mostly as question marks. This covers its usage text, error messages, reports and the y/N question. The text is Chinese and the ANSI code page can't hold it. Users reading the console, and programs that read the tool's output through a pipe, need every character intact.

At present, printLine, askOnTerminal and the bad-arguments error in main all go through toLocal8Bit and fprintf. On Windows that encodes to the ANSI code page, which has no room for most of the tool's text, so it becomes '?'. I'm sending all three through one shared writer instead. A fix limited to printLine would leave the question and the parse-error line broken, and that error line was even written with its own fprintf rather than printLine. So main now calls printLine for it, and askOnTerminal builds its question plus " [y/N] " and hands that to the writer. The writer takes the newline as part of the string, so it has to flush by itself, because the y/N prompt ends without a newline.

Readers have to change along with it. The unattended upgrade reads this tool's output through a pipe, so it should decode with the matching pipe reader rather than fromLocal8Bit. The tests should decode UTF-8 on Windows and fold CR LF into a plain newline. On other systems the locale's encoding should stay. A test should run the tool with a bad argument and check that the Chinese error and usage text reach stderr intact.